Some status messages in the browse window end with a line break (for example "Refresh complete.\n"). The status label shows them as two lines, which pushes the visible text out of the status bar. The text also sits flush against the label's left edge. The status part should show a single clean line with a little left padding, and whoever listens for the shown status should still get the original text.

Right now ShowStatus cuts the text to kMaxStatusChars, puts it straight into lbStatus, and then emits StatusShown with the label's own text. So a trailing "\n" from a caller ends up in the label. In a status part the label is one line high, so the extra line shifts the text out of view. I could fix each caller, but the messages come from several places. Cleaning them in one spot is more robust. I will keep the truncated string in a variable. For display, I will turn every '\r' and '\n' into a space and trim the ends, so a line break in the middle becomes a space and a trailing one disappears. StatusShown will still emit the truncated original and not the label text, so listeners see exactly what was reported, line breaks included.

In the constructor I will also give lbStatus an indent of half the average character width plus 2 pixels, so the text does not touch the frame. The driver test's RefreshDone check compares lbStatus->text() against "Refresh complete.\n". It has to expect the text without the newline now. That check is what pins down that the line break no longer appears in the label.